Windows metafiles that lack the placeable header currently fail to load with "Metafile is not valid", although other viewers open them. Such files should load, sized from the window extent their own records set, at 96 pixels per inch. Only files that give no extent at all should still be rejected.

Right now LoadMetafile reads the first kPlaceableHeaderSize bytes of a non-enhanced file and throws EInvalidGraphic when PlaceableHeaderValid rejects them. That means a plain WMF is refused even when its records state a perfectly usable window. What I want is to peek at those bytes instead of consuming them. If they form a valid placeable header, I skip past them and fill the box and UnitsPerInch as before. If they do not, the data starts at the WMF header, and I walk the records after kWmfHeaderSize. The first SetWindowExt gives the box, offset by any SetWindowOrg that comes before it, and units are set to kPixelsPerInch. A file with neither a valid placeable header nor a window extent should still raise EInvalidGraphic.

The walk has to be defensive. Record sizes are in words, so I double them and check them against the data left. I stop on a size smaller than the six-byte head, on function zero, or on a record that overruns the data. Parameters are stored y first. The header comment needs updating to say this. The loading front now turns both exceptions into a failed load, so the failure test should check Aborting() and Failure.Text rather than catch. A new test should pin the size and the pixel placement, both for a window at the origin and for a moved window.